In the validator's colour combos, the "COLOR" and "COLOR_FONDO" boxes don't preview their colour: the text isn't drawn in the chosen colour and the background isn't filled with it. Also, after start-up the window manager has no screen identifier for the main validator window. Both should work when the program starts.

Today ProgramaPrincipal installs the expression-error window and the palette filter, runs InitPOET, creates ValidarFiebdc, and hands it to zafWindowManager. Nothing installs the colour-swatch behaviour, so the combos in the validator's dialogs are drawn plainly. The combo_color control already provides an installer, InstalarMuestrasColor. I call it next to InstalarFiltroPaleta, before any window exists, so every combo that gets built later picks it up. Its test in the controls suite clears zafComboTextHook in TearDown, which suggests the installer probably sets a global hook.

The window manager also needs the main window's screen identifier. ZafWindow::ScreenID is non-zero only while the manager holds the window, so I call SetScreenID after Add has run, not before, when it would still be 0. I'll check that SetScreenID exists on the window manager.

For the test, the main-program startup test should check inside the file-selector callback that zafWindowManager->ScreenID() is non-zero and equals the validator window's ScreenID().